Roster slots are written as bare numbers throughout the asset-table code and its tests, for example 12 for the second kub data slot, 13 for wep and 0 for the first fighter. Readers have to remember which fighter each number means, and that is error-prone. The code and tests should name the slots instead, with no change in behaviour.

Today `RosterArchive` maps slot 12 to `ARCHIVE_KUB` and slot 13 to `ARCHIVE_WEP`. Every other slot in range maps to itself, and anything outside 0 to `ROSTER_SIZE` gives -1. `ArchiveRosterSlot` reverses the wep case with a literal 13. The fighter label marks slot 12 with an asterisk. The asset-table test repeats these same numbers, and so does the `WinStoryBAssets[0]` lookup whose comment has to explain that 0 is the first fighter. The values are right, but nothing ties them to a fighter except memory and comments.

I'll use the named roster constants (`ROSTER_KUB`, `ROSTER_KUB_DATA`, `ROSTER_WEP`, and the rest) both in the mapping code and in the tests. A test written with the names still pins down what matters: the second kub slot loads the kub archive, wep maps both ways, and fighter kub's story-B lists start at picture 422 and name 450 with two names. I'll keep `RosterArchive(14)` as a literal on purpose. It checks the out-of-range bound and is not a fighter. The after-match and fighter-data tests get the same treatment, so the names read the same everywhere. Every expected value stays as it is, since this is a rename only.